Some lines in the JSON export code run past the project's line-length limit, notably the brace-initialised objects pushed into the lookup-list arrays. The formatting should match the rest of the codebase so the formatter check stays clean and diffs stay readable. Behaviour must not change.

In ToJson, the loop over lookups builds each entry with a single push_back whose nested initializer for Name and Kuerzel is broken awkwardly after the opening parenthesis. The lookupLists push_back for Name, HasKuerzel and entries is broken the same way. Both look like the output of an older, wider column limit. The sibling sources I am touching have the same kind of long lines: the kinds table and the ImportIniSection calls, the help text, the Kuerzel width call, and the long one-line if statements, while their short one-line switch cases and if statements get split as well. So this is a repository-wide reflow to the narrower limit, not a fix local to this function.

I only rewrap each initializer so that every key/value pair sits on its own aligned line after the opening brace. The tokens stay identical: same keys, same Cp1252ToUtf8 calls, same std::move of entries, and the ordered_json key order is unchanged. Nothing needs a new test. Existing JSON export tests should pass unchanged, and the formatter's check mode should report no differences.